The in-place conversion calls the operating system's file functions directly: free functions for rename, remove and presence checks, plus concrete input and output file classes. Because of that, the conversion engine can only be tested against real files and can only run against the real OS. The conversion steps should go through a single per-run file-operations interface. The Windows build should provide an implementation with unchanged behaviour: the same unshared opens, CREATE_NEW creation with the source's access list, and a restore that removes only the file this run created. Tests should then be able to substitute an in-memory implementation.

Right now the Win32 platform file exports free functions: RenameNoReplace, RemoveFile, FinalTarget, RemoveCreatedFile and FileIsPresent. It also defines platform::InputFile and platform::OutputFile as concrete classes that hold a raw intptr_t handle. The helpers AsHandle, FromHandle and IsOpen translate between that integer and a HANDLE, with INVALID_HANDLE_VALUE meaning "no file". OutputFile::Create records the new file's FileIdentity, and the caller has to carry that identity into RemoveCreatedFile. The engine's ConvertLineEnds, MakeBackup and CopyFiltered call all of these directly, so nothing can be swapped out underneath them.

The engine now has a FileSystem interface with abstract InputFile and OutputFile classes. This file has to supply the Windows implementation of it and a NewFileSystem factory. I am putting three classes in the anonymous namespace. Win32Input owns a HANDLE, closes it in its destructor, and exposes handle() so that Create can read its DACL. Win32Output closes its handle in the destructor only if Commit has not already taken it; Commit still flushes and closes and reports both results together. Win32FileSystem holds the rest. With typed handles the intptr_t helpers are no longer needed. FileIdentity moves into this file, and I am renaming its fields from device/inode to volume/index, because on Windows they are a volume serial number and a file index.

The interface is per run and keeps state, so the created file's identity becomes a private member, created_, that is set by Create. RemoveCreated then needs only the name. I prefer this to passing the identity back out: the caller can no longer hand over the wrong identity, and other implementations can keep their own kind of record.

Several interface methods matter only on platforms that claim files explicitly. On Windows the unshared opens (dwShareMode 0) already keep a second run out, so Claim returns true, ClaimedElsewhere returns false, Settled returns true, and Locate copies the name through unchanged, as FinalTarget did. InterruptRequested forwards to platform::InterruptRequested.

The edge cases should carry over unchanged. OpenForReading rejects anything that is not FILE_TYPE_DISK, so device names do not block. RenameNoReplace refuses a device at the destination so the backup search stops. Create tolerates ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION from the DACL query on FAT, and uses CREATE_NEW. There are two failure paths in Create to handle. If the nothrow allocation of Win32Output fails, I close the handle myself. If IdentityOf fails after the output object exists, I return null, and the unique_ptr's destructor closes the handle. In that case created_.known stays false, so RemoveCreated leaves the name alone and the original remains in the backup. RemoveCreated still opens with FILE_FLAG_OPEN_REPARSE_POINT, compares volume and index, and deletes by handle, falling back to DeleteFileA only when the identities match. The static_cast from the InputFile reference to Win32Input in Create relies on every input having come from this same FileSystem, which holds inside one run. FileIsPresent stays a free function because IsPresent uses it, and other code may still call it.

Beyond this file, the engine functions now take FileSystem& and drop the platform:: qualifiers. The tests build a real file system located in their temporary directory and pass bare names. Those engine and test call sites are already being updated; the POSIX side probably needs the matching implementation, which I still need to check. The tests should pin down a few things. MakeBackup must skip existing numbered backups and return the bare backup name. A missing source must create no output. RemoveCreated must delete the file this run made but not a file that was put in its place, and must refuse when the identity was never recorded.